The small wood button, a 150 x 45 button with its push sound, can only be built by the dialog frame's own helper. That ties a general widget to dialogs. It should be creatable from shared GUI code so other screens can use it too, with the name and message dialogs looking and sounding the same as now.

Right now CDialogFrame::MakeWoodButton loads "Sounds\\Wood Button Push.wav" into a CSound. It creates the "Graphics\\Gui\\Wood Button Small.bmp" sprite at 150 x 45 and returns a CTextButton. It is a protected member, so only dialog subclasses can reach it, even though it only needs the display and the sound system. I'm moving that construction into a free function, gui::MakeSmallWoodButton, that takes the display and sounds explicitly. CNameDialog's confirm and cancel buttons and CMessageDialog's Ok button then pass *display and sounds.

The rectangles and captions stay exactly the same. The frame loses the method, its declaration, and the includes for TextButton, Sound and <memory>, and its header comment no longer mentions buttons. The new function must be declared somewhere these dialogs include, which I still need to check. Since *display is dereferenced, display must be set by then. In CMessageDialog the call sits inside the LoadFrame check. In CNameDialog the call already uses display->CreateSprite just before, so that should hold. A test should confirm each button still gets the same sprite, size, sound and caption.